Today the port factory and the extra port names that scans try are global state, set by free functions. Every window in a process shares them, and a test that changes them leaks into the next one. Each window should get its ports from a source it is handed. That way tests and the simulator can give it fake or real ports plus extra names, without touching global state.

MainWindow now takes the settings path alone, and its session and port list binder reach the ports through process-wide settings. The simulator calls setExtraPortNames on them before building the window. I'm changing the constructor to take a PortSource reference that must outlive the window, and passing it on to AdapterSession and PortListBinder. The bench and simulator mains then make a local PortSource, and the simulator main puts the extra names on it. I could keep the globals and just reset them between tests. That still hides the dependency, and it breaks the moment two windows need different ports.

This test fixture's startWindow builds the window, so it needs a source that outlives every window it makes. I'll give the fixture one function-local static PortSource reached through ports(). A test sets the factory on it (FakePorts, or the real ports for the simulator) and the extra names its scans try. Since that source lives for the whole test program, one test's settings still carry into the next. Tests should check that a window scans through the factory it was handed, and that it tries the extra names.